The thinning header comment overstates what the algorithm guarantees. Its fixed-point claim does not mention that some 2x2 black squares survive thinning and must be broken up later. The end-pixel independence argument also skips the two-pixel case. The comment should match what the code actually does.

The header explains the thinning sub-cycles. It claims that an end pixel's neighbour always has another neighbour, so it is not simple and stays. That reads as universal, but in a two-pixel component the neighbour is itself an end. That case is already covered one sentence earlier, where a direction and its opposite are never removed together. So I'll word it as "otherwise": outside that case the neighbour joins two branches, is not simple, and the independence of removals in (b) holds. The fixed-point paragraph says every pixel is either not simple or an anchored end, giving one-pixel-wide, 8-thin lines. But a 2x2 square where no single removal opens it can persist.

I'll state that such squares are rare and are broken in a separate pass, referring to blocks.h. That file probably holds, or will hold, that pass; I still need to confirm it exists and is wired in after thinning. Something else could try to handle squares inside the sub-cycles, but that would break the one-removal-at-a-time independence the comment relies on. This is a comment-only change. Still, a test that thins a solid 2x2 block and checks it comes out broken would pin down the stated behaviour.